Every incoming frame on the server's frame loop is uncompressed into a heap-backed command string, so the hot relay path allocates and copies more than it needs to. Commands are bounded in size, so uncompressing should reuse a fixed buffer and keep behaviour identical.

Today HandleFrames keeps a std::string command and calls Uncompress(payload, command) for every frame. If that fails, the frame is skipped. Otherwise the string goes to Dispatch. The string may grow and reallocate, and it ties the loop to a string-filling wrapper. The shared codec already offers an Uncompress that takes a span output and returns the length or -1. A command is at most kMaxFrameBytes, which the comment puts at 8192. So I can uncompress into a stack std::array of that size and hand Dispatch a string_view over the written prefix. I prefer this over reserving the std::string once, because there is then no heap and no size bookkeeping.

Edge cases are a payload that inflates past the buffer and a corrupt stream. Both should give a negative length, which keeps the "matches no command" skip. I'll add the <array> include. Tests should check that an oversized or corrupt frame is ignored and that a normal command still dispatches.